The test sources don't follow the project's formatting style. Some lines run past the column limit, and include order and string-literal wrapping are inconsistent. The tests need to be brought into line with the formatter so that formatting checks pass and later diffs stay clean and free of noise.

In this test, PageHeightKeepsTheOpenDocumentsSize, the expectation that reads the A5 page size back through PdfReadback::info and checks that it starts with "419.528 x 595.276" sits on one line that is longer than the column limit. The other test files have the same kind of issue: long convert calls, INSTANTIATE_TEST_SUITE_P blocks, and includes that are not sorted alphabetically. This is purely mechanical. I'll wrap the call after its first argument so that 0u lines up with the opening parenthesis, which is how the formatter breaks other overlong argument lists.

I'm not changing any behaviour. The rfind(..., 0) prefix check and the later expectation that PDF_PAGE_HEIGHT equals 4200 stay exactly as they are. I'm running the formatter over the whole test tree rather than hand-editing this one spot, so the result stays consistent everywhere. The existing tests need to compile and pass unchanged, and a formatter dry run should report nothing afterwards.